When two copies of the program share one database and the second copy stores a rifle while the first has its New Rifle window open, the first copy's save fails. It already picked its rifle's key when the window opened, and that key is now taken. The new rifle, and any chronograph reading entered with it, should still be saved under the next free key. The rifle should then become the last rifle, with the correct key, and its summary should be shown as usual.

Today `new_rifle_group::add_rifle` opens a transaction and calls `s.db->insert_rifle(row)` with the `gun_ID` held in `r.rifle_id`. That key was chosen as one above the highest when the window came up. The header says `insert_rifle` adds the row under its own key and that a taken key fails. So if another copy has inserted any rifle under that key in the meantime, our save breaks even though the name is different. A name clash is a separate case: it throws `name_taken_error` and still gets the "already exists" refusal, which is right.

I want the key to be settled inside the store, in the same transaction as the insert, so nothing can slip in between the check and the write. A catch-and-retry in the window would be clumsier and still racy. `store::insert_new_rifle` takes the larger of `row.gun_ID` and `next_rifle_id()`, inserts, commits, and returns the key it used. Taking the maximum keeps the caller's key whenever neither it nor any higher key has been taken.

Back in `add_rifle`, if the returned key differs, I update `r.rifle_id`, move `s.settings.last_rifle_id` if it pointed at the old key, and set `s.ui.top_rifle_id` to one below the new key. The chrono reading is written afterwards by `cart->update_chrono()`. I still need to check that it reads the key from `r` at that point, so the reading follows the rifle. The test has a second `store` insert "Other" at key 4 while the window is up. It pins down that "Mine" lands at 5 and "Other" stays at 4. It also checks that the chrono row sits under 5 with the cartridge and none under 4, that the last rifle's name and id are "Mine" and 5, and that the summary is visible.